The detector's menu byte positions are defined in several scattered places: a sync-clock constant in the protocol header, a private constant in the alarm notifier, and bare numbers in the display painting. The set-clock button should use one shared list, so every reader and writer agrees on each position.

Today OnSetClockButton sets KV520::kMenuSyncClock to 1 and queues kCmdWriteMenu. As the comment says, the worker then fills the clock block from the PC's clock as the write goes out. That works only while TakeMenuWrite in the data model checks the same byte. I am moving every menu position into a single KV520Menu list in a new kv520menupositions.h, and KV520::kMenuSyncClock is leaving the protocol header. So this file must include the new header and use KV520Menu::kSyncPc, or it stops compiling. A local alias here would just start a fresh copy of the same scatter.

The behaviour of the button should not change. It still sets the byte to 1, queues one menu write, records the record total and disables itself. The data model has to read the same name when it decides to send the PC clock. The main window test should pin that the click issues exactly kCmdWriteMenu and leaves GetMenuByte(KV520Menu::kSyncPc) at 1.